Each action on the open ship is recorded separately. Every one serialises the whole ship when it starts and compares the image against a history kept apart from the ship, and the code that changes the ship can reach it directly. Nested actions such as a drag cannot join one undo entry. The wanted outcome is that a ship's undo history and unsaved-changes state belong to the open ship itself. Every change should go through it, and an action begun inside another should merge into one undo step.

Today EditStep copies the ship's serialised image into m_before when it is built, and keeps m_label and a raw pointer to the file. When it is destroyed, it calls history.record on EditorState's separate History. cancel restores the image if the ship differs from it. openFile checks that the pointer still matches state.file and fileLoaded. The ship, its History and savedImage are three loose fields. Any code can mutate state.file without a step, and a step made inside another step takes its own snapshot instead of joining.

I'm moving all of this behind an editing::Session that owns the ship. EditStep asks the session to begin a step with the label. It remembers the session pointer only if begin says this step opened it, so an inner step inside a drag joins the outer one. In the destructor it commits if it still owns the step. cancel rolls back. owns compares the stored pointer with the current session, so a step that outlives a closed or replaced ship records nothing. Writable access moves to a new ship() accessor on the step, and EditorState hands out only a const ship. The header no longer needs History.h. Callers that wrote through state.file, and the fuzzer and bench, have to switch over too. Tests should pin down four things: nested steps give one undo entry, a step made with no ship records nothing, a step that outlives its ship records nothing, and undoing everything clears the modified flag.